When a logger download starts, it reads the instrument's settings first. Reading them refreshes the logger settings panel, and every refresh re-applies the background style sheets of the shutdown field and the three interval buttons. This happens even when the colours are already correct. Each re-application makes Qt polish the widget again, which costs the panel about a millisecond. That time falls between two of the instrument's exchanges. The panel should still show the same white and grey states as today, but only do the styling work when a widget's colour actually changes.

At present, `LoggerSettingsPanel` sets style sheets unconditionally in five places. These are `showAutoOffState` in both its branches, `showDefaults`, and both auto-off branches of `read`. Each of them calls `setStyleSheet` on `ShutdownEdit` with one of the two constant sheets, `kWhite` or `kGrey`. Each then calls `setIntervalButtonsStyle`, which does the same for `OneSecondBtn`, `TenSecondBtn` and `SixtySecondBtn`. Qt does not skip a call whose text equals the current sheet. It repolishes the widget anyway. So when `read` runs at the start of a download and the sheets are already what it wants, four widgets are repolished for nothing. That is the millisecond that lands between two instrument exchanges.

The cause is plain: nothing compares the requested sheet with the current one. The fix I want is a small helper in the anonymous namespace next to `kWhite` and `kGrey`. It takes a widget and a sheet, and calls `setStyleSheet` only when `widget->styleSheet()` differs from that sheet. I wrap the sheet in a `QLatin1String` for the comparison. `QString` compares against `QLatin1String` directly, so nothing is allocated when the sheet is unchanged, and that is the path that matters here. The helper goes beside the constants and gets a comment. The comment explains why the check exists, so that nobody later removes it as redundant.

The code offers one alternative: remember in the panel which colour each widget was last given, and skip the call based on that. I prefer asking the widget itself. The widget's own sheet is the one source of truth, so it cannot fall out of step with the panel's memory. That could happen if something else sets a sheet, or if the panel is built before the first `read`. Another option is blocking updates or batching the calls, but that would not avoid the polish. It would only move it.

`setIntervalButtonsStyle` currently takes a `const QString &`, and every caller builds a `QLatin1String` just to convert it. I change it to take `const char *`. It then forwards the raw constant to the helper for each of the three buttons, and the callers pass `kWhite` or `kGrey` directly. The declaration in the header has to change in the same way. The direct `ShutdownEdit->setStyleSheet` calls in all five places go through the helper as well, so the shutdown field gets the same saving. None of the `setEnabled`, `setChecked` or `setText` calls change. Only the styling path is affected.

On edge cases: the first time a widget is styled, its sheet is probably empty, or whatever the designer form set. Either differs from the constant, so the sheet is applied as before. A switch between white and grey still differs and is still applied. Only an identical repeat is skipped. The comparison is exact text equality. That is fine because every sheet this panel sets comes from the same two constants. If the form or some other code ever sets an equivalent sheet with different whitespace, it would simply be reapplied once, which is harmless. `read` sets the interval buttons white when `autoOff` is 0 and grey when it is 1. That logic is unchanged.

A test should check two things. First, after `showDefaults`, `ShutdownEdit` has the white sheet and the three interval buttons have the grey one. Second, switching to the other auto-off state flips each widget's sheet as today. To pin down the saving, the test can install an event filter and count `QEvent::StyleChange` or polish events on a button. Calling `read`, or `showDefaults` twice, with an unchanged state should produce no new events. A real colour change should still produce one.